CTCP handling in the IRC client still reads raw slots of the current line and re-parses the CTCP text itself. Each event is only raised after a check that a callback was set. Mode, SASL and numeric handling are being moved onto messages that are parsed once and onto one listener, and CTCP queries and replies should work the same way. The behaviour must not change: automatic PING, VERSION, TIME and similar answers, suppression by the listener, ACTION and DCC events, and silently dropped DCC replies. The aim is one consistent path from parsed line to event.

Today `HandleCtcpQuery` and `HandleCtcpReply` each call `ParseCtcp(Slot(3))` and return early when that yields nothing. They look the channel up from `Slot(2)` and work from `ctcp->Command` and `ctcp->Arguments`. Every event is guarded: `if (OnAction)`, `if (OnCTCPQuery)`, `if (OnCTCPReply)`, and the four DCC callbacks in `HandleDcc`. So the CTCP code both decodes the wire format and checks for missing callbacks. The mode handler and the SASL code are also moving off `Slot(n)` and `line_.CommandText`, onto parsed message types and an `events_` listener. CTCP is one of the places still left behind.

My plan is to turn both handlers into `Receive` overloads. They take the parsed query or reply, which carries `target`, `command` and `arguments`, plus the same trailing `TIdIRCUser*` that the mode overloads take. The CTCP text then gets parsed once, upstream, and a line that is not valid CTCP never reaches these functions. That upstream split still needs checking. The old early return on a failed `ParseCtcp` must survive as "no CtcpQuery or CtcpReply is produced", not as an empty command falling into the default branch and reaching `OnCTCPQuery`.

Events go straight to `events_->On...` with no null checks. This matches the other converted files and assumes `events_` is always set, presumably to a listener that does nothing by default. The `suppress` flag needs care here. Before, with no `OnCTCPQuery` set, `suppress` stayed false and the automatic reply went out. Now the listener is always called, so the default must leave `suppress` untouched, or the bot stops answering PING and VERSION. I'll confirm this in the default listener.

Some behaviour must stay exactly as it is. The `UserHold` is still taken from `line_.SenderNick` and `line_.SenderAddress` before anything else, so the listener sees the same user record the client's own handling uses. I'll note that in a comment. PING still echoes the arguments, and the other words in the table still answer with `CtcpReplyText(word)` through `CTCPReply` to the sender's nick. SOUND, ERROR and unknown words still only raise `OnCTCPQuery` and send no answer. On the reply side, a DCC reply still returns before `OnCTCPReply`. `HandleDcc` keeps its argument order for each kind: send passes words 2, 3, 1, 4; chat passes 2, 3; resume and accept pass 2, 1, 3. Only the null guards go away.

I considered keeping the old handlers and just swapping the raw slots for fields. That would leave CTCP on a different dispatch path from MODE and SASL. It would also keep the parse-and-return step inside the handler, which the parsed-message design exists to remove. Keeping the `std::function` members alongside the listener would give two ways to hear the same event, so I won't do that either. The unused user parameter stays unnamed so the overload's signature matches the others.

Tests should cover these cases:
- a private VERSION or TIME query gets an automatic reply with no custom listener;
- a listener that sets `suppress` stops the reply;
- PING echoes its arguments exactly;
- ACTION in a channel reaches `OnAction` with the channel found from the target;
- a DCC SEND query reaches `OnDCCSend` with the words in the order above;
- a DCC reply produces no `OnCTCPReply`, while another reply does, with its channel;
- a PRIVMSG or NOTICE whose text is not well-formed CTCP raises no CTCP event;
- the user passed to each event is the record held for the sender.